Frames (group boxes) on our windows are slow to repaint. A frame gets painted again under every result label that changes, and the Fusion base style fills a frame's inside with a smoothed picture stretched over the whole box. That is the raster engine's slowest paint on tall frames. Frames should repaint cheaply and still look and sit where Fusion puts them.

Today WindowStyle wraps Fusion and overrides subControlRect. For each CC_GroupBox part it keeps a table of rectangles, keyed by widget, part and a long comparison of the QStyleOptionGroupBox fields, and clears the table after 64 entries. That only saves the caption measuring. The real cost is the PE_FrameGroupBox primitive, which still lays Fusion's smoothed picture inside the border on every repaint. There also seems to be a separate FrameBox widget that fills the flat inside itself. I'd rather fix the cost in one place, so I'll drop the geometry cache and override drawPrimitive only for PE_FrameGroupBox. It draws two plain fillRects: the Window colour darkened by 111 for the border, then the Window colour inset one pixel. With a flat fill, labels can paint their own background. The border has to sit where Fusion's does: 1 px in from the left, and 4 px below the caption line. The caption line is the larger of the exclusive indicator height and the font height, and it counts only when the box is checkable or has a title. It is 0 otherwise. A null option or painter, or an empty border, falls back or draws nothing.

FrameBox goes away, and the control factory builds a plain QGroupBox. The test should compare against bare Fusion for a long caption, a short caption and no caption. The caption must match pixel for pixel, and the border must cover the same extent. On dense screens, Fusion's smoothed border may reach one device pixel further out, so the test allows one pixel of slack there.